The sources are wrapped inconsistently. Some calls and function signatures are split across lines even though they would fit in the width the project now uses. The code should read uniformly at that width, so that formatting checks stay quiet and diffs stay focused on real changes. No behaviour should change.

In run_app, the write of a reading error splits the arguments to argparse::format_read_error across two lines. The run_command call keeps its first two arguments on the call line and the designated-initialiser block on a second line. In the argparse header and its implementation, render_help, format_usage_error and format_read_error have their parameter lists broken over two lines. These breaks suit a narrower column limit than the one the formatter probably now applies. The clean fix is to re-run the formatter over the affected files rather than hand-edit them. That way the result matches whatever the tool emits, including its choice to move the whole run_command call below "auto result =" and to put all format_read_error arguments on one continuation line.

This is purely layout. Signatures, argument order, the k_exit_usage, k_exit_success and k_exit_failure returns, and the Output construction stay exactly as they are. Because declarations and definitions change together, the header and source stay in sync. No new test is needed. Existing tests of help text and usage errors should produce identical output, and the project's format check should pass on these files.